Some views built on the web view draw a pointer of their own. Today the web view still reshapes the widget cursor to whatever the page asks for under the mouse, which overrides or fights that pointer. Such views should be able to keep their own pointer, while ordinary views keep following the page.

Right now updateCursor always records the wanted position and, unless a query is already out, sends a quillmark.cursorAt query to the Bridge world. When the answer comes back, the callback calls setCursor with the shape the page named. It also asks again if the mouse has moved since. Nothing lets a subclass opt out, so a view that shows its own pointer loses it on every mouse move. I'll add a protected virtual hook, followsPageCursor, in the header. It returns true by default, and a subclass overrides it to return false. A virtual fits better than a setter because the answer belongs to what kind of view it is, not to some state that changes at runtime.

I check the hook in two places. At the top of updateCursor it skips the JavaScript round trip entirely. I check it again inside the reply callback, because the answer can arrive after the view has stopped following the page. That callback still clears m_cursorAsked and may re-ask, but the re-ask returns early on the same check, so the setCursor call is the only thing skipped.

A test should move the mouse over a page element with a cursor style. It should check that a plain view takes that shape and that a subclass answering false keeps its own cursor.